Running `vst3host info` only shows a plug-in in its default state. Anything that depends on parameter values, such as reported latency, tail, or restart requests, cannot be checked for other settings. `info` should accept the same repeatable `--set id=value[@frame]` option that `process` already takes. It should apply those values the way a host would, then report interfaces, buses, parameters, units, latency and tail for that configured state. This matters for testing plug-ins whose latency or tail changes with a parameter, and the usage text should describe it.

Right now `Info` creates the first class and prints its query results, buses, parameters and units. Only then does it call `plug.start(a.run, error)`, and it prints latency, tail and the restart flags the handler recorded last. The `--set` values in `a.automation` are never used, so `info` describes a plug-in nobody has configured. Because start happens late, any effect of starting on parameter or unit output also goes unseen.

To honour `--set`, the plug-in has to be running before the settings reach it. That means moving `start` to just after `CreateFirst` and keeping its error message. I'll then apply the settings the way a host does. One block of silent stereo input at the configured block size goes through `plug.run`, carrying the parameter changes, so the processor receives them as a host's first block would. The same values then go to the controller through `setParamNormalized`, so the parameter listing reflects them. Calling only the controller would leave the processor, and so latency and tail, unchanged. Sending raw frame offsets into a single block would be wrong too, because a frame may lie beyond the block.

For that reason frames don't matter in `info`. I'll stable-sort the points by frame and keep one entry per id, each at frame 0 with the last value given. Ties at the same frame keep their command-line order. The block is built from `a.run.block` and `a.run.rate`, so `--block` and `--rate` still apply. When no `--set` is given I skip the extra block entirely, so plain `info` output only changes where starting earlier matters. Restarts triggered by the settings block will now appear on the `restarts:` line, which is wanted. I should still check that `Args` parsing accepts `--set` for `info` and not only for `process`.

The test should run `info` with a `--set` on a parameter that changes latency or tail and check that the new value is reported. Repeating `--set` for the same id with different frames should show the last value winning. Plain `info` should produce the same output it did before.